The terminal certificate tests set up a key manager client by hand: they build an OS shim with magic values, pick a client id and log in. They also read daemon output through a field whose name is changing. This boilerplate is repeated and brittle. Tests should get a ready client through one shared test helper and use the new output field name.

Right now CaretKeysEditTheDescriptionAnywhere builds a `kmi_osT_` with the literal `{-1, 0, 0}`, hands it to a `keymgr_cli` constructed with id 20, and calls `login(0, "pass")` on it. The test only needs a logged-in session to prime the key manager before driving the terminal. It should not know what those numbers mean, and every test that copies them has to be fixed when the client's construction changes. I'm moving this into a shared RAII helper, `vorn::test::KeymgrSession`, that owns both the OS shim and the client and gives access to the client through `operator->`. The call site then reads `client->login(0, "pass")`. The inner block scope stays, so the session is still torn down before `start(...)` runs.

The daemon's `show()` result now exposes its text as `output` instead of `out`, so the final assertion and its failure message both need the rename. Other tests in this file and elsewhere that construct `keymgr_cli` directly or read `.out` probably need the same treatment. The helper itself also needs adding to the shared test support code. Behaviour is unchanged: login must still return `KMI_OK`, and the saved description must contain `value="Hello world?!"`.